The doc comment above MainWindow's key-handling hooks runs onto one very long first line, well past the line width the rest of the header keeps to. It should be rewrapped to match the surrounding comments, with its meaning left as it is.

In the MainWindow header, the comment over keyPressEvent and the other recordable-object hooks (zelResize, zelMove) lists the key bindings. Escape and "q" close the window, ">" and "<" step through a numbered mesh series, Alt+F1 belongs to the action, and every other key goes to the view. Its first line carries nearly the whole sentence and ends at "Alt+F1", so the line overruns the width the other comments keep. The text is still accurate, so only the wrapping is wrong.

I am rewrapping it over three lines at the file's usual width, and the words stay exactly as they are. I will not reword it or shorten the key list, because that risks changing what the comment says about the bindings. The declarations do not change, so nothing else in this file has to follow, and a wording-only change needs no test.